In the map view's coordinate grid, typing text that is not a number into a coordinate cell (for example "abc", an empty cell, or "12,5,3") leaves that text in the cell, even though the node does not move. Instead, the cell should go back to showing the node's real coordinate, so the grid never shows a value the map does not have.

Right now GridCordsChanged reads the x and y cells through ParseCoord. If either one fails to parse, it just returns. The node stays where it is, which is correct, but the bad text stays in the cell. The grid and the feature then disagree until something else refreshes the grid. The fix is to rebuild the grid from the real data whenever parsing fails. I won't call FillGrids directly from inside the itemChanged handler, because refilling the table while it is still delivering that change would re-enter the handler. Instead I queue the refill with a zero-delay QTimer::singleShot, so it runs once the event loop regains control.

The test selects a district, finds the row of the shared node, and types three kinds of non-numeric text into column 2: letters, an empty string and a multi-comma value. It processes events after each one. It then checks that the district's Parts are unchanged and that the cell shows the node's x again, formatted with the "0.####" pattern.